The sources are not formatted consistently. Trailing comments are aligned by hand, and short bodies are wrapped differently from file to file. Some lines are over the column limit, and others are broken where they would fit. Apply one formatting pass everywhere, so that later diffs show only real changes.

In this header, the three pointer members of Envelope (id, method, params) carry trailing doc comments padded one column further than the formatter would put them. The is_cancellation() accessor is also split over three lines, even though it fits on one, just like is_tool_call() directly above it. Nothing about behaviour is wrong here. The layout simply differs from what the project's formatter produces, so any formatting run would rewrite it and add noise to unrelated changes.

I am fixing this by running the formatter across the tree rather than patching these spots by hand. That pass also reflows the other files: call_tool's continuation indents, the long sax_parse call, the constructor initializer list, the initializer tables, and the test lines over the limit. No semantics change, so the existing tests should pass as before. The useful check is that running the formatter again leaves every file unchanged.